The subset-family hold analysis repeats logic that other parts of the engine already have. The scan that picks the best and second-best hold, with its tie rule, exists both here and in the shared engine helpers. The one-joker merge of a single hold's joker-free and joker draws is a private copy of what the joker result composition does inline. The two table-building passes each repeat their own part-enumeration setup. If one copy changes and the others do not, results diverge quietly. I want one definition of each, with every result staying exactly the same.

Today `priceHolds` picks the best and second hold with its own loop, and `firstTwoHolds` in the shared helpers has the same loop. Both start with hold 31 as best, `second = -1` and `next` at minus infinity, then walk from 30 down. A strictly greater return takes the top spot and pushes the old top down. Otherwise a return takes second place when it beats `next` or when no second hold is set yet. Because the walk goes downward and only a strictly greater value displaces one already kept, the higher index wins among equal returns. I will move this into one small scanner in `engine::detail`. It takes the start value and gets offered `(h, x)` pairs, and both callers read `best` and `second` from it. The scanner has to copy the comparisons exactly, including the `second < 0` clause. Once `priceHolds` stops using minus infinity, the `<limits>` include here can go.

`firstTwoHolds` also reports whether every return is a number. I keep that check outside the scanner: it tests `ev[31] == ev[31]` and then each `ev[h]` in the loop. The NaN case still returns false, and the caller falls back to the full order as before.

`composeRow` is a copy of the per-hold merge inside `Compose_Results_JW`, without the `totalOf`, `jokerOf` and hit bookkeeping. It applies the same keptRow, plainOn and jokerOn masks to C_Count, C_Count_J and Inv_C/Inv_C_J, and writes C_Count_T and C_Count_Multi. I will pull that body out into a public function in Module_Count, declare it in the header, and have both `Compose_Results_JW` and `analyseHolds` call it. `Compose_Results_JW` still needs `totalOf`, `jokerOf` and the hit count. I will now read those back from the rows the merge just wrote, looping k from 1 through n inclusive. That covers the old special handling of row n: `total[n]` is entry 10 of the plain row masked, and `withJoker[n]` is 0. The hit sum also becomes `hit + (total[n] & hitMask[n])` in one pass. n is at most 30, so index n still fits in `totalOf[31]`. The `jokerDealt` local there is then unused. The private `composeRow` declaration goes. I also drop `slots()` from the header, but I still need to check that nothing else calls it.

In `build`, `lastCard` and `fromLarger` both run `forEachMultiset`, count ranks, and loop s over the suited choices that `suitedChoices` gives. A part of one card or none is always suited, and a part with a repeated rank is never suited. I will fold all of that into one `forEachPart` that hands each body `(a, count, s)`. In `lastCard`, a small `add(slot, times)` that skips `times <= 0` or `slot < 0` replaces the repeated guards. I have to keep `flush5`/`flush4` lookups behind `inSuit`, passing -1 when the card is off suit. The old code never computed `setNumber` on a set that is not valid, and evaluating it eagerly might index out of range. The plain lookups use `multisetNumber`, which is valid for any b, so computing them unconditionally is fine. The joker slot add keeps its `slot >= 0` check with times 1. `fromLarger` only loses a nesting level: the divisibility check on `ways` and the `whole` flag stay per (part, s).

I prefer moving the shared code over adding a flag to one caller. The scan and the merge already sit on two separate paths, and a shared helper is the only thing that stops them drifting apart.

Tests should show that the built tables match those from before, byte for byte, for both `oneJoker_` settings. They should show that best and second agree on tie-heavy return sets, such as all equal returns or equal values at the top, and on NaN input through `firstTwoHolds`. They should also show that C_Count_T, C_Count_Multi and the per-hold hits from `Compose_Results_JW` and from the subset path stay identical, with and without a dealt joker.